The start-up and idle-CPU benchmarks carry their own process wrapper, which duplicates the child-process handling the end-to-end tests already have. They also start their own Xvfb on a fixed display and launch the helper daemon by hand. Because of this, the benchmarks drift from how the tests run things, and two copies of the start/stop logic have to be kept in sync. The benchmarks should drive the application, the X server and the helper the same way the end-to-end suite does. What they measure and report should stay the same.

Today this benchmark file launches the application under test through a local TProcess. Its Start takes the program, the arguments, an environment and a log file, in that order. Its Stop sends SIGTERM, then SIGKILL if the process has not finished after two seconds, and its Pid hands back a pid_t. StartToIcon resets the tray, starts the program with Desktop->AppEnvironment and a log under Desktop->Dir(), and waits up to 20000 ms for the icon. It then reads CPU use through CpuUseOf(App.Pid()). Measure and BM_IdleCPU each build a TProcess per iteration, and BM_IdleCPU samples the application's CPU use before and after the idle window.

The cause is duplication. The end-to-end support already has E2E::TChild for starting and stopping children, and a helper-daemon and X-server setup of its own. Keeping a parallel TProcess means two sets of start and stop semantics, and TDesktop hand-rolls Xvfb on a fixed display. I am removing TProcess from the benchmark support, extending TChild::Start to accept an environment, and switching TDesktop over to TXvfb and E2E::THelperDaemon. In this file that means using E2E::TChild everywhere TProcess was used. I could keep a thin TProcess adapter over TChild, but that only keeps a second name alive for the same thing. Using TChild directly is simpler.

Two details follow from TChild's interface. Its Start now takes the log file third and the environment last, so the call in StartToIcon has to swap those two arguments. Getting the order wrong would either fail to compile or pass the wrong values, depending on the overloads, so I should check it carefully. TChild::Pid probably does not return pid_t, since TDesktop::HelperPid also wraps its value in pid_t(...). CpuUseOf takes a pid_t, so I cast at each call: once in StartToIcon and twice in BM_IdleCPU. I also need to confirm that TChild::Stop behaves well enough for timing: it should terminate the app reliably between iterations, and calling it again from the destructor should be harmless. I also need to confirm that this file's includes still reach TChild through the header.

For testing, I should run both benchmarks with and without the helper answering. The icon should still appear within the 20000 ms limit. The application's log should still land in app.log under the desktop directory, which shows the log file reaches the child. CPU readings should be non-zero, which shows the pid cast points at the right process. No application processes should be left behind between iterations.